The game engine builds the text of the winners' list, the move counter, the entry box and its prompt itself, and the main form also serves as the game's view. The wording is spread out and hard to test. The engine should report plain facts, and one place should turn them into the exact text the window shows today, with tests.

At the moment the engine builds each winners' line prefix itself, for example "(номер" plus the number text plus ")  ". It passes ready-made strings for NHOD, VVOD1 and the VVEDNOM prompt. The form carries a set of view methods: SetTur, SetNHOD, FocusVVOD1, the Enable… family and the timer calls. In FileRezultat_Click the summary puts wins.lines[i] into the list as a finished string. So the wording is decided inside game logic, and the only way to check it is through widgets. I want the engine to pass kinds and numbers, such as a reason with its number, a move count or a prompt kind. The look helpers then do the formatting, and a separate game view applies the result to the widgets.

In this handler each win line now carries a reason and a ticket index. I build the text from the prefix for that reason plus the ticket's Nomer from state_.store. The kSummaryLines cap and the "… и ещё" overflow line stay as they are. Focus goes through gameView_. The other callers of the old form methods need the same treatment: ApplyBilety, OfferZhurnal and RegimUndo_Click. The tests should pin the exact strings. The prefixes are "(номер 7)  " with two trailing spaces, "(КУБЫШКА)  ", "(Приз)  ", and "(Приз!!!) " with only one space. A count of 0 gives " 0", while an entry of 0 gives an empty box. The test should also cover both prompts and the comma-separated list of undrawn numbers, including the empty case.